Benchmark programs keep some of their own shared state, such as a scratch temporary directory and a shared registry, in function-local statics. These are destroyed only at process exit, after the application object is gone. Such state should instead be torn down when the benchmarks finish, while the application object still exists.

RunBenchmarks builds the QCoreApplication, runs and shuts down the benchmarks, then clears the DM and calls BenchCatalog::ReleaseShared, all before returning. The comment there says connections close while the application object still exists. A program's own statics, like the QTemporaryDir behind scratch() or Registry::Shared(), fall outside that order because they die with static destruction. That happens after app is gone and in an order nobody controls. I want a small hook in the shared bench code that these programs can register teardown work with.

The hook is a static vector of std::function. RunBenchmarks drains it back to front, so the last thing added goes first, before SetDM(nullptr) and the catalog release. I pop each entry before calling it, so a release that registers more work still gets that work run. Callers turn their statics into lazily created unique_ptrs and register a reset when first created. A later call would create the object again, but that only happens if something touches it after teardown. To test, I would check that the scratch directory is gone by the time ReleaseShared runs.